Pressing F1 or using What's This in the Edit Preferences panel does not bring up the preferences help topic. Other panels and windows need the same behaviour. Context help should open the topic for the part of the program the user is working in.

Today prefs_group builds frm_prefs as a QGroupBox on the main surface and sets its name, font and position, but nothing ties it to a help topic. F1 pressed inside it therefore has no topic of its own. At most it can fall back to the main window's topic, which mainform is also getting tagged with. The sightin window used to catch F1 itself in keyPressEvent through hooks_.help_f1. That per-window key handling is being dropped in favour of tagging widgets with a context and letting the help viewer resolve it. So the fix here is to tag frm_prefs with help_ctx::preferences right after it is created.

A tag of the same kind, each with its own context, goes on the other group boxes and dialogs: select rifle, select cartridge, compensation, elevation, scope clicks, active cartridge, summary box, chrono delete, sightin, print setup and start page. This needs the help_viewer include. A test should check that F1 with focus on a child control inside frm_prefs opens the preferences topic and not the main window's. The likely cause of a failure would be the viewer not walking up the parent chain, which still needs a look.